The drawing model and the selection code still use old, cryptic type names. Wires are called `Tshort`, free lines `Tshape`, the drawing `TDrawData`, and points, ports, components and text items all carry a `T` prefix. Anyone reading the selection routines has to translate every loop ("a Tshort is a wire") before they can reason about hit-testing. The names should describe what each thing is, and they should be the same in every file that uses them. Behaviour must not change: selection, port placement checks and hit distances have to work exactly as they do now.

The selection routines here all work on a `TDrawData`. `DeselectAll`, `SelectEverything`, `AnythingSelected`, `SelectAtPoint` and `SelectInRect` each walk `components`, `wires`, `texts` and `lines`, plus the two ports `P1` and `P2`. The loop variables are typed `Tcomponent`, `Tshort`, `Ttextitem`, `Tshape` and `Tport`, and positions are `TPoint`. The logic is simple, but the vocabulary hides it. `Tshort` is what the code calls a wire elsewhere: the container is `wires`, and the fields are `startselected` and `finishselected`. `Tshape` is a straight drawing line living in `lines`. The names stop matching the data they describe.

What I want is a project-wide rename to descriptive names. `TDrawData` becomes `Drawing`, `TPoint` becomes `Point`, `Tshort` becomes `Wire`, and `Tshape` becomes `DrawingLine`. `Ttextitem`, `Tcomponent` and `Tport` become `TextItem`, `Component` and `Port`. The same sweep covers `Tschema`, `TenvironmentProps` and the print preview class, and renames the headers that carry the old names so includes read consistently. I could instead add aliases and migrate gradually. But then two vocabularies would live side by side, and readers would keep meeting both, which defeats the point. The rename is mechanical, and the compiler catches every missed site, so doing it in one go is cheaper.

I'm deliberately keeping member and field names as they are: `drawdat`, `P1`, `P2`, `startselected`, `finishselected`, `pos`, `crot`. Renaming those would widen the change into serialisation and snapshot code and make review harder. The same goes for user-visible strings such as the capacity message that still says "shorts". This pass is about type names only.

In this file the change is confined to the anonymous-namespace helpers and the public selection functions. `selectPorts`, `selectWireEnds`, `selectLines` and `LiesInsideWire` change only their parameter and loop-variable types. Several other things must stay exactly as they are:
- `strictlyBetween`, and `Rect` and `normalised` apart from their point parameter types.
- The port check that treats negative coordinates as "not placed".
- The `widened(10)` pick tolerance for ports.
- The 10-unit component hit box in `SelectAtPoint`.
- The text extent fallback when no measure function is supplied.

One lambda in `AnythingSelected` gets longer with `DrawingLine`, so I'll rewrap it to stay within the line limit without changing its meaning.

Outside this file, every use of the old types needs updating. That includes the move and delete code and the editor release handlers; in the latter, construction sites like `Tshort{false, false, start, r}` become `Wire{...}` with the same aggregate order. The print preview also changes, along with its includes. Header files declaring these functions must match the new signatures. Since aggregate initialisation depends on member order, I need to keep the structs' layouts untouched so those brace initialisers still bind the same fields.

For tests, the existing selection tests should only need their type names updated, and they should still pin the behaviour. The important points are these:
- `SelectEverything` leaves a port with a negative coordinate unselected.
- `SelectAtPoint` picks a wire by its interior via `LiesInsideWire` only when neither end was already selected.
- `SelectInRect` normalises reversed corners.

If any of those tests need anything beyond a renamed type to pass, the rename has changed behaviour and I've made a mistake.